A profile exported as .dat does not always read back correctly. Its first line is the caller's header text flattened to one line, and some header texts, such as an empty name or one that looks like coordinates, can be taken for data by a reader. The header written should always read back as a header, and ordinary names should stay as they are.

Today Dat builds its first line with UneLigne(enTete) and nothing more. It sizes the output buffer from that line plus about 22 bytes per point, appends the line and FinDeLigne, then writes the points. UneLigne only makes the text a single line. It does not decide whether a .dat reader will treat that line as the header. A name made of numbers, or probably an empty one, can then be read as the first point or be lost. I will pass the flattened line through a helper declared in geomlib/EnTeteDat.h. The rule probably belongs in its own header so the readers can share it and writer and reader agree on what counts as a header line. I will not put it inside UneLigne, because UneLigne probably serves the other formats here as well, and the rule is specific to .dat.

The buffer reserve still uses ligneEnTete.size(), so it follows the adjusted line with no extra work. Whether the .dat readers should use the same helper still needs a look. Tests should write and read back profiles with a numeric-looking header, an empty header and a plain name. They should check that the point count and the coordinates match, and that the plain name comes back unchanged.